The chip renderer benchmark source does not follow the project's current formatting rules. Short loop bodies sit on the same line as their `for`, and trailing comments, including the closing `// namespace` markers, have two spaces before them instead of one. I want the file to match the project style so that running the formatter leaves it untouched and later edits show only real changes. The benchmark's behaviour and results must stay exactly as they are.

In this file, the `Scene` constructor fills the sheet pixels and the map cells with single-line loops such as `for (auto& c : state->MapCells) c = ...`. The comments after statements in `tiloraRedraw` and the two closing namespace markers use two spaces before `//`. The project's formatting settings now probably call for loop bodies on their own line and one space before trailing comments. The chip renderer test file has the same patterns and gets the same cleanup alongside this one. Rather than hand-pick lines, I'll run the formatter over the file so the result is exactly what it produces, and a later format check stays quiet.

Nothing here may change meaning. The loops stay brace-less with a single statement each, so their scope is the same. The order of calls on the seeded `std::mt19937` is untouched, so the generated sheet and map stay identical and benchmark numbers stay comparable with earlier runs. The comment text itself stays the same. Some newer sources, such as the stamp window and map window code, still put two spaces before trailing comments and `// namespace`. Whether they fall under the same setting still needs a look, but that is separate from this file. To check the result, I'll confirm the benchmarks still build and run, and that the formatter reports no further differences for this file.